Two demo screens mislead the learner. In unit 1 question 2, the answer is confirmed with Enter, but the finished screen still shows the typed entry in the formula bar. It should show the bar as the screenshot has it: C6 active and nothing in it. In unit 3 question 8, the demo pointer crosses 销售 on its way in, before any of the word is selected. It should approach from below, stop at the word's start, and drag across it so that the selection grows as it moves and ends as exactly 销售. Both screens should match what the learner actually does.

The demo window keeps its own picture of each step. For a Type step, MuBiaoWei sends the pointer to a point 300 twips in from the left edge of Text1, at the box's vertical centre. For a step whose job is to select a word inside the text, that path runs along the line of letters, so the pointer passes over the word before anything is selected. Nothing in that leg sets a selection on Text1 as the pointer moves, so a learner never sees the word being dragged across. The finished screen of unit 1 question 2 has a related problem. The formula bar, Text4, probably stays visible with the typed answer after the last step. Enter should have moved the entry on, and the other test suite already expects the bar to be empty on the finished screen of unit 3 question 1, where Enter made A2 active. I still need to check where Text4 is hidden so the last step can follow the Name Box.

For the selection, I plan to split the select step into three legs. The pointer first goes below the box, under the word's start, offset by the box's height. It then rises to the start, is pressed there, and travels to the word's end. On each timer tick of that last leg, Text1's selection runs from the press point to the pointer. Approaching from the left at the centre line would still cross any text before the word, and approaching from above could cross the box's neighbours. Coming from below under the start point touches no letter until the press. The start and end points come from the caret position at the word's boundaries. I will compute that on a throwaway QLineEdit with the same font, frame, alignment and size, so the real box's caret does not move before the drag.

There are a few edge cases. If the hint field's answer is missing or is not found in Text1, the position falls back to 0 rather than failing. The search ignores case. The leg counter has to reset whenever a new target is taken, so that a leftover value cannot affect the next step.

The first test ticks the demo until its step index reaches the last record of question 2. It then expects Text4 to be hidden, and it fails if that screen never appears. The second test is stricter. The pointer can move many pixels per 100 ms tick, so checking only where each tick ends could miss a crossing. The test therefore walks every pixel between consecutive ticks. It counts a pixel as over the word only when the caret index falls strictly inside the word, so arriving at the word's first edge does not count. A tick that passes over the word while Text1 has no selection counts as crossed, and crossed must be zero. At least one tick must be over the word, and the last non-empty selection must equal 销售.

The candidate-view expectations for unit 3 question 6 need a matching update. There, Enter leaves B8 active and the bar empty instead of showing =SUM(B2:B6). The save-as comment should also say that 工作簿1 opens selected.